The design visit's undo does not cover the offset window. If a user changes a template's offsets, feed direction or entry surface size there and then answers "否" when closing, those settings stay changed. Undo should restore them too, for every template the offset window may have touched.

Today TemplateSnapshot keeps only a template's ckControl rows and the bytes of its layout INI. DesignUndo::remember snapshots one template at a time, when design mode first shows it. The offset window writes XMove, YMove, HVPrint, TWidth and THeight in CKTypeTable, and it can do so for any template. So those values are neither kept nor compared, and hasChanges cannot see the change. I add a wholePrint list to the snapshot holding those five columns, and leave it empty when the template has no CKTypeTable row. The list is captured alongside the rows and compared in differs. restoreRows writes it back, but only when it holds all five values, so a template without a row is not touched.

Because the window can touch templates the visit never showed, I add rememberAll, which remembers every CheckTypeID. remember already skips templates it holds, so calling it twice is harmless. The caller that opens the offset window still has to call rememberAll first. A test should open the window, change XMove and TWidth, undo, and find the old values back.